Reading or rebuilding a large memory-mapped container pulls every page the reader touches into memory, and those pages stay resident. With big archives this grows the working set toward the whole file. Resident memory should stay roughly the size of what is being read at the moment. Pages already read should be given back, and any writes made through the view must survive.

On Windows the mapped view only gets pages in. FlushMappedRange can push writes out, but nothing hands pages back once they are read. A forward reader, or a writer copying borrowed pieces straight out of the source view, therefore ends up holding the whole file resident. The header needs a way to drop a range, and a Windows implementation is needed next to the POSIX one, which uses madvise with MADV_DONTNEED on the shared mapping. Here I'd call VirtualUnlock on the range. On pages that were never locked it removes them from the working set and then reports ERROR_NOT_LOCKED. That failure is the expected result, so I ignore the return value. The pages stay mapped and are read back from the file when touched, and modified pages are kept.

Edge cases: a null file or a missing view does nothing. I clamp end to file->length and return early when the range is empty. I won't page-align the way the POSIX side does, because VirtualUnlock works on every page the range touches. A test should write through the view, release the whole range, and check that every byte still reads back correctly in the view and later in the file.